A headless run cannot move a file over the serial port today. We need a way to send or receive files with XMODEM or YMODEM from the command line, with `--send-file` and `--receive-file`, and have the transfer be the whole run. Its success or failure should set the exit status, so scripts and CI can rely on it.

The command-line holder keeps each headless option's value and exposes it through accessors. Examples are the script path and the monitor devices and names, and the headless run reads these back. I'm adding `--send-file PROTOCOL:FILE` and `--receive-file PROTOCOL:PATH`. Sending keeps a QStringList, because a YMODEM batch names the option once per file. Receiving keeps a single QString, since it takes either one file or one folder. I store the raw values exactly as given and leave parsing them into a protocol and path to the transfer request code. That way the command-line class stays a plain holder and the GUI and script paths can share the same parser.

In the parse function, both options join the list that is rejected without `--headless`, and they get registered with the parser. It is probably worth refusing send and receive together, and probably refusing them alongside `--script` or `--monitor` too. Tests should pin down that several `--send-file` values are kept in order, that either option without `--headless` fails, and that a bad protocol prefix gives a clear error.